kestrav-verify and `kestrav verify` do the same job, but an installed copy of either cannot run without the source tree, because the result checks are read from a directory such as tests/data. Their argument errors also do not say which of the two tools is reporting. The checks should be built in, so verification works anywhere, and both tools should share one entry point that names the calling program in its messages. Parsing should stay exactly as it is today.

Right now this file holds two things. One is parseVerifyArguments, which handles `[--quiet] [--catalogue FILE] [--checks DIR] DIR [N ...]`. It rejects a missing value, a --catalogue or --checks given twice, any unknown option starting with '-', and any program number that std::from_chars does not consume completely or that is below 1. It fails when no directory is given. The other is verifyResultDirectory, which does the checking. Each caller turns the parse error into its own message. The checks themselves only come from loadResultChecks on a directory, so without --checks or a source tree there is nothing to verify against.

I want this file to do only the directory verification, as its header comment will now say. Argument handling goes next to the command code, behind a single runVerification(args, program). Both kestrav-verify and `kestrav verify` call it, and it puts the right tool name in front of every message. That entry point can also choose between --checks and the built-in tables through builtInResultChecks, which the parse side will need. I drop the declaration and the <charconv> include here. The parsing logic probably moves over unchanged, but I still need to check that the relocated version keeps every rule listed above. Tests should cover: a duplicate --catalogue, a missing value, "0", "12x", an unknown option, no directory, and an error message that starts with whichever program name was passed in.